The program's menu entries that open documents fail silently on Linux. The program's own documents, whose names start with "StartVELK", are looked for only in the emulator's folder. An installed copy keeps them elsewhere, so nothing opens. When a document cannot be opened, the user should be told so.

Right now the ShellOpen hook has two cases. Anything containing "://" or starting with "mailto:" goes straight to ShellOpen. Anything else is resolved with InGameDir against the emulator's folder. ShellOpen ignores what QDesktopServices::openUrl returns, so a missing file and a missing xdg-open look the same to the user: nothing happens. The program's own documents ship with the program, not with the emulator. An installed build probably keeps them under ../share/startvelk beside the program's folder, or in the program's folder itself.

I'll make ShellOpen return whether the desktop took the target. I'll add OpenOrSay, which tries the candidate places in order, skips local files that don't exist, and shows an error box through ui. For "StartVELK…" names, ProgramDocumentPlaces builds the candidates: the game directory (or the bare name when there is none), the share folder, then the program's folder. Web addresses still pass through unchanged, but a failure to open them is now reported too. The hook has to capture ui by reference, which is fine as long as ui outlives the hooks. Tests should pin down the order of the candidate places, the path cleanup of the "..", and the two error messages: one for a file in none of the places and one for a target the desktop refused.